When a command fails outside the places that catch errors, for example a settings file that cannot be written after a dropped file opens, the exception escapes through the Qt event loop and the program dies. Such errors should appear as an error message and the editor should keep running. An unreadable settings file at startup should be reported once, after which the program continues with default settings. Separately, the VAT field applies its value every time editing finishes, even when the user typed nothing new; it should act only on text the user actually changed.

Today main builds a plain QApplication. Any std::exception thrown from an event handler that does not catch it itself unwinds through Qt, which does not support that, so the program ends. A drop that opens a file and then fails to save settings is one such path. The fix belongs in one central place rather than in a try block in every slot, so I subclass QApplication and override notify. It calls the base notify inside a try, reports the error through a shared ShowException helper that uses MessageDlg with mtError, and returns false. main uses this subclass and also loads Settings once inside its own try. The test harness's App() has to create the subclass too, or the behaviour will not be tested.

The edtUSt editingFinished handler now checks isModified, clears the flag, and only then calls edtUStChange. This way a focus change with no edit does not rewrite the settings. Tests should confirm that an unmodified emit leaves UStSatz unchanged, that a modified one applies the value and clears the flag, and that a drop whose settings save is blocked by a folder named like the .tmp file leaves the document loaded and shows exactly one error naming TarvikEditor.ini.